The App struct has grown into a catch-all. It declares dozens of editing commands as member functions: clip pitch, gain, reverse, fade curve, colour, note, loop region, track reorder and rename, cutting, clipboard, samples and MIDI. Every caller and test reaches them through app.member. As a result the App header changes whenever a command is added or edited, and commands are hard to find or test apart from the core state. The clip-setting, loop and track commands should be free functions that take the App explicitly, grouped by area. Their behaviour and undo labels must stay exactly the same.

At the moment this file defines App::setClipPitch, setPitchLock, setClipGain, setClipReverse, setClipFadeCurve, setClipColor, setClipNote, toggleLoop, setLoopRegion, moveTrackTo and renameTrack as members. Each one goes through the editClip helper in the anonymous namespace, which already takes an App&, or through doChange on this. The clip setters work on the clip's rate, pitchLock, length, gain, reversed, fadeCurve, color and note. toggleLoop either seeds a one-bar loop starting at the playhead, or flips loopEnabled. setLoopRegion clears the loop when the region is degenerate and sets it otherwise. moveTrackTo erases the track and reinserts it with an index adjustment. renameTrack ignores empty names.

The problem is structural, not behavioural. App's declaration lists all of these alongside cutting, clipboard, sample and MIDI commands. Every change to a command signature therefore touches the central struct and recompiles everything that includes it. editClip already shows the pattern I want: a free function that takes App& and reaches into app.project and app.doChange. I'm extending that to the public commands themselves. App keeps only its state, plus doChange as the undo entry point. The commands move into headers per area, and the App header pulls in arrangement and MIDI command headers.

For this file the conversion is mechanical. Each definition drops its App:: qualifier and gains a leading App& app parameter. Implicit member accesses become explicit: project becomes app.project, grid becomes app.grid, playhead becomes app.playhead, doChange becomes app.doChange, and *this becomes app. trackIndexFromId also stops being a member, so moveTrackTo calls it as trackIndexFromId(app, trackId). I'm keeping the logic byte-for-byte apart from those substitutions. That covers the 0.0001 rate guard, the clamps of gain to 0–4 and fade curve to 0–2, the early return in setClipColor and setClipNote when nothing changes, toggleLoop's 120 bpm fallback when grid.bpm is not positive, and the 0.001 threshold in setLoopRegion. I considered static members or a namespace class instead. Plain free functions match editClip and keep App's header free of these declarations, which is the whole point.

The lambdas need care. They capture by reference, so app, a, b, index, trackId and name are all visible inside doChange exactly as the members were before. Nothing changes about what is captured or when it runs. In moveTrackTo the index bounds check still happens before doChange, and the from lookup still happens inside it. The "from == index" early return inside the lambda still behaves as before; whether doChange records an empty step in that case is unchanged either way.

Elsewhere the App struct's member declarations for these commands go away. So do those for the other command groups being converted in the same pass: selection, cutting, clipboard, samples and MIDI. The free declarations have to live in the new command headers, which App's header now includes. Every call site changes form from app.setX(id, …) to setX(app, id, …). That includes the clip context menu, which also uses setClipSelection, copySelection, deleteSelection, duplicateSelection and splitAt, plus the tests. Other UI callers of toggleLoop, setLoopRegion, moveTrackTo and renameTrack probably exist and still need a look.

The existing clip-setting tests are the right guard, rewritten to the free-call form. They check that a +12 semitone pitch gives rate 2 with pitchLock on and length 1. They check that unlocking recomputes rate from the stretched length, and that locking recomputes length from the rate. They check that a zero length resets rate to 1, and that gain and fade curve are clamped. They check every undo label: "Set pitch", "Lock pitch", "Unlock pitch", "Reverse clip", "Set clip color", "Clear clip color" and so on. They check that unchanged colour and note record nothing, and that a missing clip id records no history. The loop-region cases pin down the clear-versus-set rules, so an identical pass there confirms the move didn't alter behaviour.